Some tests put a single assertion macro directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the build and fails it wherever warnings are treated as errors. The tests should build cleanly, with no change to what they check.

In the entity tests, two guarded checks put an assertion straight under an `if` with no braces. One is `if (!ourLayouts.empty()) EXPECT_EQ(...)`. The other is `if (path == made) EXPECT_TRUE(moved) << objectName(...)`. The assertion macros probably expand to their own if/else, so the compiler sees a dangling `else` and asks for explicit braces. The logic is still correct, but the warning is real. The same pattern appears in the MTextFormat tests around `EXPECT_NEAR` and `EXPECT_LE`, so I fix those alongside.

I could turn off the warning or rewrite each check as an unconditional expectation. But silencing it would hide real cases elsewhere, and folding the condition into the assertion makes the failure messages worse. Wrapping each body in braces is the smallest fix. The message streamed with `<< objectName(space.at(i))` has to stay inside the braces with `EXPECT_TRUE`. The plain `if (!moved) continue;` uses no macro, so it stays as it is. Behaviour does not change, so no new test is needed. The check is that the suites build without the dangling-else warning and still pass.